The big-endian byte helpers sit inside the HFS+ code and are named in an HFS+-specific way, yet other disk image code needs them too, such as partition-map handling in the tests. I want one shared set of big-endian load/store helpers at the disk image level, used the same way by HFS+ and everything else, so the code is not duplicated or reached into across modules.

Today the extents overflow code includes the BigEndian header from the hfsplus directory. It uses readU16/readU32 to decode a leaf record's key length, file id and start block, and writeU16/writeU32 to encode them. The catalog record code, the B-tree writer and the volume reader tests use the same helpers. The tests use them even for Apple partition map entries, which have nothing to do with HFS+. The helpers are generic byte-order routines stuck in a format-specific place. Their read/write names also say nothing about byte order, and could be confused with stream reads.

I'll move the header to the diskimage level and name the functions by what they do: loadBE16/32/64 and storeBE16/32/64. The tests already rely on a 64-bit store for fork sizes, so that width has to come along. Every caller gets the same mechanical rename. In this file that is the encodeExtentLeaf writes and the decodeExtentLeaf length check and key fields. The behaviour must stay byte-for-byte identical. The length check still compares against extentsKeyLength, and the offsets 2, 4, 8 and 12 are unchanged. I'll search the project for any remaining include of the old header or any leftover old call, and remove the old header rather than keep an alias. The existing round-trip and damaged-image tests should pin this down, because they exercise every width through real images.